Removing a held file from a folder first renames it to a temporary name beside it. If the process is killed partway through, that temporary name stays behind. A later start then has to find and remove it before the folder can go. Removal should leave no stray names, even when interrupted. It should still remove the entry only while it is this very file, and it should still close the file before the name goes, so that NFS keeps no ".nfs…" name that pins the folder.

Today `FolderHandle::File::removeFrom` checks `isAt` and, if the entry is still this file, renames it aside to a name from `AtomicFile::temporaryNameFor`, retrying up to 100 times on EEXIST. It then closes the file, removes the aside name and, if that removal fails with anything but ENOENT, tries to move it back. The point of the rename was to keep anyone from taking the name's lock between the close and the removal. But the holder is alive the whole time, so it is never judged gone, and nobody takes the mark over in that window anyway. The rename only buys a second name that a kill can strand. It also brings a retry loop and a move-back that can fail in turn. So I take the file's `status()` while it is still open, then close it, then stat the name in the folder. I remove the entry only if `st_dev` and `st_ino` still match. A missing name or a different file counts as nothing to do, and the close's error is still reported. If the first status fails, I close anyway and return that failure.

The comments on `removeFrom`, `WorkMark::isMarkName` and `removeLeftNames`, and the one at the start-up cleanup, should say that a temporary name is now left only by a kill while a mark is held on a file system without nameless files. Tests should pin down four things. A normal removal leaves no temporary names. An entry replaced by another file before removal stays in place. An entry already gone gives success. The file is closed on every path.